The program's messages are hard-wired in Japanese, so users on non-Japanese locales cannot read the CLI scan report or various error texts. The output should follow the locale variables: Japanese by default and for ja/C locales, English for an English locale. The end-to-end CLI tests need to be able to check each language.

The test helper that runs the CLI currently launches the child with execv, so the child always inherits the test process's own environment. That means a test has no way to say which locale the program sees. Now that user-facing strings go through Tr and the language is picked from the locale variables, the scan end-to-end test has to run the same example under several settings (no change, LANG=ja_JP.UTF-8, LANG=C.UTF-8, an English locale) and compare against the Japanese or English text. I could setenv in the parent before forking, but that would leak into later tests. Building an explicit envp for execve keeps each run isolated.

So I copy environ and then apply each requested entry. An entry of the form "NAME=value" replaces any existing NAME. A bare "NAME" removes it, so a test can unset LC_ALL or LANGUAGE that the runner happens to have set. I match on "NAME=" as a prefix so that LANG does not also remove LANGUAGE. The strings must live until execve runs, which they do because they are locals in the same function. The header gains a defaulted environment parameter, so existing callers are unaffected.